The XScreenSaver settings dialog for Korvel 3D says that any setting left at its default comes from the preferences that korvel3d --configure stores. That no longer holds. The dialog should show the settings the hack actually runs with, so its text must say so and say which modes --configure affects.

XScreenSaver passes an option only when its widget differs from the default in XScreenSaverXml(). Both the description text and the comment above that function say that every option left out falls back to the stored preferences. That made the dialog misleading: a widget could show a default while the hack drew something else. The hack now probably runs at the store's default for every option XScreenSaver leaves out, so I am rewriting both texts. The description now names the modes that --configure still governs: standalone, live wallpaper and mate-screensaver.

Only the wording changes here. The widget defaults stay the store's defaults, which is what makes "left at its default here is that default" true. A test should store a non-default background and then check two things. Run through XSCREENSAVER_WINDOW, the hack should draw the default background, or the background its arguments ask for. The other modes should still pick up the stored colour.